When the seat loses its keyboard or pointer capability, the client always sends the release request. A compositor whose seat is bound below the version that introduced release treats this as a protocol error and can disconnect the client. Dropping a keyboard or pointer should work with older compositors as well as newer ones.

Today OnCapabilities calls wl_keyboard_release or wl_pointer_release unconditionally whenever the capability disappears and we still hold the object. That request exists only from a certain interface version on. If the seat was bound at a lower version, probably because the compositor advertises an older wl_seat, sending it is an error. The object version is inherited from the seat, so I can ask the proxy directly with wl_keyboard_get_version or wl_pointer_get_version and compare against the generated WL_KEYBOARD_RELEASE_SINCE_VERSION and WL_POINTER_RELEASE_SINCE_VERSION. Below that version I fall back to wl_*_destroy, which only frees the client proxy. Checking the proxy's version keeps the decision next to the call, and I don't have to pass the bound seat version around.

The rest of the teardown stays as it is: nulling g_pKeyboard, clearing g_Held.held, and nulling g_pPointer and g_pPointerSurface. Any shutdown path elsewhere that releases these objects probably needs the same guard. A test should bind the seat at a version below the release one, toggle the capabilities off, and check that the connection survives.